When a compressed skin stream is destroyed without an explicit finish and finishing fails, the error is swallowed silently. The failure should be recorded in the skin log with its message, so that lost or truncated skin data can be traced.

Today the destructor of SeCompressionStream calls finish() inside a try block and catches SkinError with an empty handler. A destructor cannot rethrow, so that part is right. But nothing records that the stream ended badly. Callers that care call finish() explicitly. For any other caller, a failed flush leaves no trace.

I keep the catch, since letting the exception escape a destructor is not an option. Inside it I write a qCWarning to skinLog that carries e.what(), converted with QString::fromUtf8. That means including the skin log header in this file. This fits the other skin code, which now logs load and decode failures to the same category. The deflateEnd cleanup after the try still runs as before. A test could force finish() to throw during destruction, check that the destructor does not throw, and check that the warning with the message reaches skinLog.